When a device's stored JSON status is re-published, the topics it goes to should depend on the device family, and that behaviour is not pinned down by any test today. Plain LAN/UDP devices should get a jsonStatus topic under the home. Power gateways should also get a calculation-status topic. FastCon devices should get calculation status and HTTP device info. Central controllers should get only device info. CAN devices should get nothing. Without a test, a change to one family can quietly break routing for another.

kavo_jsonStatus_handle takes a registry entry and publishes the device's stored JSON status. The routing I want to hold is per family. DEV_TYPE_UDP goes to the jsonStatus topic under the home MAC. DEV_TYPE_PWRGATEWAY goes to calculationstatus plus jsonStatus. DEV_TYPE_FASTCON goes to calculationstatus plus devInfoHttp. DEV_TYPE_CENTCTRL goes to devInfoHttp alone. DEV_TYPE_CAN publishes nothing. The payload keys seem to matter: PVPwtGen is probably what triggers a calculation status, and hid probably drives the device-info publish. So each case gets data that contains only the keys relevant to that family. Whether the handler really works this way still needs a look before I fix the expectations, and any family whose routing doesn't match needs fixing in the handler, not in the test.

I'm writing one table-driven test inside the CommandPath fixture rather than five separate tests. That puts the whole mapping in one place, so a reader can compare families at a glance. Each case adds the device, sets its data, calls the handler and expects 0, then collects the published topics.

Topics contain the home MAC. I replace kHome with a {home} placeholder so the expected lists stay readable. Comparing the whole ordered vector pins down three things: the exact set of topics, their order, and that nothing else goes out. The order matters for FastCon and the power gateway, where calculation status comes first. The CAN case, with an empty list, guards that the family stays silent. One thing to check is that publishes() returns only what was published since the last reset, or by this device. If captures pile up across loop iterations, the later cases would see earlier topics, and I'd need to clear the captures between cases.